Filling shapes on a canvas that has a clip region set is far slower than filling the same shapes without one. Every pixel of every span is checked against the region one at a time, and the fast path for solid colour on 24-bit bitmaps is switched off whenever any region is active. Metafiles that set complex clip regions therefore take much longer to render and use up their work allowance. Region-clipped fills should run at close to unclipped speed, and they must produce exactly the same pixels as they do now.

Today PaintSpan clamps the span to the clip rectangle and then chooses a path. The direct byte-writing path runs only when there is no hatch, no pattern, copy-pen Rop2, no exclusions, no region and a pf24bit bitmap. When any of those conditions fails, it walks the span pixel by pixel. If exclusions or a region exist, each pixel goes through Visible(clip, x, y). So one region disables the fast path for the whole canvas and puts a per-pixel membership test in the inner loop, even though a region is really a few horizontal intervals per row.

I plan to split the function. PaintSpan keeps the clip clamp. With no region it hands the span straight to a new PaintRun. With a region it fetches the row's runs from RegionRuns(y) and hands over only the intersection of each run with [x0, x1). PaintRun holds the existing fill logic. Its fast path no longer looks at has_region_, and its per-pixel test only checks excluded_ with Contains. Exclusions stay per pixel because they are rectangles that can overlap anywhere. Dropping Visible is correct only if clip, exclusions and region cover everything it checked, so its body still needs a look, and so do its other callers. Hatch and pattern lookups use absolute x and y, so cutting a span into pieces does not change their phase.

The run walk assumes the runs for a row are sorted, do not overlap, and are half-open [first, second). upper_bound with "x < r.second" finds the first run that ends after x0, and the loop stops once a run starts at or after x1. A row with no runs paints nothing. A span that starts inside a run or ends mid-run is trimmed at both ends. I need to confirm that RegionRuns returns a stable reference that is cheap on repeated calls, and that PaintRun is declared in the header.

Tests should compare output with and without a region. The region should have several runs on a row, with spans that start in a gap, end in a gap, and cover several runs. Add hatch and pattern brushes, non-copy Rop2, exclusions inside a region, and a row with no runs. Pixels at the exact run boundaries should be checked against the half-open rule.